Building the exact tableau for a given basis runs a fraction-free elimination that can take a long time on large problems, and the user cannot cancel it. Only the exchange steps can be stopped. A cancel request should also be honoured during that elimination, so that an exact solve continued from a basis stays responsive.

BuildBasisTableau reads the basis places and fills the integer matrix. It then calls EliminateFractionFree, which runs Bareiss elimination over k pivot columns with exact mpz arithmetic. On a large basis, each round over all the other rows can be slow. The observer is only consulted during exchange steps, so nothing checks it while this setup runs. I'll add an optional ExchangeObserver* parameter, defaulting to null so existing callers keep compiling. I'll pass it down and call ThrowIfCancelled at the top of each pivot round. That is the natural granularity: checking per row would cost more and gain little. Cancelling raises SolveCancelled rather than returning false, because false already means "no basis or singular", and ContinueExactly treats that as a fallback to the starting basis, not as a stop.

The header comment has to say that a null observer is allowed and that cancellation throws. In ContinueExactly, the fallback rebuild from StartingBasis passes no observer, which I'll leave as it is. A test should cancel on the first query and check that the build throws. It should also check that a null observer builds the same tableau as before.